The generated search page (search.htm) needs to look like the menu pages, but today it is written straight from its own template. Any menu styling would have to be copied by hand into the search template and kept in sync. I want the search page to use exactly the menu page's style rules, with a single source for those rules, so that a change to the menu's styling reaches the search page automatically.

At present `SearchPages::write` calls `writeResource`, which opens a `PageFile`, writes `loadTemplate(resourceName)` unchanged and closes it. It does this for both search.htm ("HTMLSEARCH") and search.js ("SEARCHSCRIPT"). Nothing ties the search template's styles to the "HTMLITEM" menu template, so the two can drift apart. I plan to splice the styles in at write time. The search template gets a marker comment, `<!--%MenuStyles%-->` followed by CRLF. I take the menu template's rules from `.back {` up to, but not including, the next `-->`, and replace the marker with them. Copying the rules into the search template by hand would be simpler, but that is the duplication I want to remove. To make this work I turn the helper into one that writes given bytes, so the search page can be built before it is written. The script still goes out unchanged through `loadTemplate`.

Edge cases: if `.back {` is missing, the `-->` search starts from npos, which returns npos. If the marker is missing, or has LF instead of CRLF line endings, the find fails. In every case I throw `std::logic_error` rather than write a broken page. The HTMLSEARCH resource also has to change to carry the marker inside its style block, and that still needs a look. A test should check that the written search.htm holds the menu's `.back {` rules, no longer contains the marker, and that search.js is still byte-identical to its template.